When the status watch has already lost an MCU card, or an MV/MVC card is out of contact, the nightly energy day line still spends the full tries and pauses on it. That holds up the cycle that follows. A lost card should get exactly one read attempt in the day line. If it stays silent, the day line should record it as a failed read and not try to clear its counters, and this should cost no extra waiting. A lost card that does answer should be read and cleared as usual. This keeps the day change from stalling the plant.

In the day line, LogDayEnergyCounters reads each MCU card's counters with command 14 and clears them with 12, and reads and clears MV/MVC counters with 124. From the schedule test's expectation that the next tick should come "rather than half a minute later", I gather that a silent card currently gets the normal run of tries with pauses between them. That happens even when the line already knows the card is gone, because McuAnswered for the MCU card is false and, for the MVC record, contact is 0. The information is there, but the day line does not use it.

I want a lost card to get one try only: the request plus the line's single resend of an unanswered frame, with no pause. I don't want to skip the card entirely. A card can come back between the status watch's last look and midnight, and one read is cheap. If that read succeeds, the card is back and gets the usual read and clear. If it fails, the values go down as a failed read, which means stored values plus offsets for an MCU card and "0" for an MV/MVC card. There is also no clear. Sending a clear to a card that did not answer the read would only add more silent frames, and we could not know whether it landed anyway. So every counter that is not cleared gets noted in the EnergyResetError file, with the time counter left out, and the offset is adjusted. That way, when the card is next read, it counts on from what the line already took.

The test pins this down concretely. MCU card 2 has counters 1–5 plus a time counter (Cnt6=2), stored value 5, and offset 10. The MVC card at interface 40 has four counters. Only address 1 answers. The test expects the following:
- under 500 ms of clock time;
- exactly two 14 requests and two 124 requests;
- no 12 requests;
- a line that begins with the six empty MCU1 columns and then shows 15 followed by five zeros for card 2, with MVC zeros after that;
- five ";2;" entries in the reset-error file;
- CounterOffsets[2][1] equal to 0u - 5u.

A second pass then lets everything answer, marks card 2 lost again, and checks the normal path. That should give six clears on card 2 and a read and a clear for each of the four MVC counters, which is eight 124 requests.

There is a fixture consequence. McuAnswered and the MVC record's contact byte are now inputs to the day line, and other tests in the suite probably follow MVC contact from real exchanges. So this fixture has to reset both itself: ResetMcuAnswered(), and MvcCards[1].contact set to 0 under MvcCardLocks[1]. Otherwise state would leak between tests. This needs the mcu_frame header included.

Edge cases to keep in mind follow from this. An MVC card is matched by its washer's interface number, which is 40 here, so the test has to set Extractor1's MCUInterFaceNr. The single resend per frame is part of "one try" and should not be mistaken for a retry. A card that answers only the read but not the clear still falls under the usual clear handling. I'll also keep the schedule-level check that a silent card 2 yields two reads, no clears, and a next tick within about two seconds.